The second binding, the one written against an SDK whose operations go by other names, cannot build now that the frame reaches beyond the six nodes' contract. It needs one-value numeric and boolean output, the constant flag and array-per-element text reads.

Today this header declares, under deliberately different "Unnamed" names, only what the six nodes' contract calls for. For example, CBaseDataArray has UnnamedElementCount and UnnamedData, and ICENodeContext has the text operations. The binding for this SDK now forwards is_constant, the three set_data overloads and get_string_data_2d to operations that nothing here declares. So it probably fails to compile. That breaks the point of a second, oddly named SDK: proving that the binding is the one place that names host operations. I'll declare UnnamedIsConstant on CBaseDataArray. On ICENodeContext I'll add UnnamedSetData overloaded for bool, int and float, plus UnnamedGetStringData2D. The shapes differ on purpose from the real SDK's separate SetBooleanData, SetIntegerData and SetFloatData and its const GetStringData2D.

There are edge cases. The binding passes std::int32_t to the int overload, which matches exactly only where int32_t is int. Overloading on bool, int and float also invites ambiguity if anyone ever passes an untyped literal, but the binding always passes typed values. The text getter hands back a mutable wchar_t*, which the binding wraps into Characters. A test should pin down that both bindings compile and expose the same sdk names. Ideally a node of a new shape should build unchanged against either one.